Unpacking a large archive is slower than it needs to be. The set section and the order section are decoded one after the other on a single core. Yet in most archives the order does not depend on the decoded lines at all: it only needs the per-line counts. On a machine with a spare core this wastes roughly the order's share of the decode time.

Unpack should decode the two sections concurrently whenever the order does not need the lines. The output and damage detection must stay exactly as they are. Running out of memory must still surface to the caller as it does today.

Today `unpack_checked` works through the archive in a fixed sequence. It decodes the set section, then assigns the counts and decodes them from section 1 when d < n. It then checks `joined_size` against `original_bytes` and finally decodes the order. The order step has three branches. Stage 0 leaves `line_index` all zeros. The uniform model decodes straight against `set.count`. Every other model calls `reference_ranks(set, ...)`, permutes the counts into rank order, decodes, and maps the ranks back to line indices. So the order waits on the whole set decode even when it only ever reads the counts.

The dependency is real in only one case: a non-uniform model whose reference order is something other than byte order, because only then must the lines themselves be sorted. With byte order the rank of line k is k, or d - 1 - k when reversed. I can build that rank directly without touching `set`. This probably matches what `reference_ranks` yields for byte order, since the set is held in byte order, but I want a round-trip test over both byte variants to confirm it. Stage 0 and uniform need nothing from the set beyond `count`.

I plan to pull the order decoding into its own function, `decode_order_section`. It takes an optional `LineSet` pointer that is used only for non-byte references. The counts decode moves ahead of the set decode: it reads only section 1 and fills `set.count`, which both tasks need.

I then compute `order_needs_lines` from the header. The set decode and, when the order does not need the lines, the order decode go into `run_both(n, ...)`. Passing n lets that helper probably decide whether a second thread is worth starting for small lists. When the order does need the lines, it decodes afterwards with `&set`, just as the sequential path did. I prefer this to always running sequentially, because it loses nothing in the dependent case. I also prefer it to splitting the set decode itself, because the set's model is sequential by nature.

Because the two lambdas run concurrently, they must not share mutable state beyond what each owns. The set lambda writes `set`'s lines and the order lambda writes `line_index`. `set.count` is only read, and it is fully written before `run_both` starts. A `std::bad_alloc` thrown on a worker thread cannot propagate normally. Each lambda therefore catches it and sets `out_of_memory`, and the main thread rethrows once both tasks are done, so callers see the same exception as before. Failures come back as `set_ok` and `order_ok` and are reported as `damaged`. The `joined_size` check moves after both tasks. That is harmless, since it only compares sizes and the decodes are bounded by the header. The d == 0 case still skips the set decode by leaving `set_ok` true.

Tests should round-trip every order model: stage 0, uniform, and each reference order in both directions, with particular attention to byte reversed, which now bypasses `reference_ranks`. They should include tiny lists, where `run_both` probably stays on one thread, and large lists, where it does not. Corrupted set sections and corrupted order sections must still yield `damaged` on both the concurrent and the deferred path. The existing fuzz harness, which unpacks arbitrary input and requires the result to repack and round-trip, is a good way to exercise this under a thread sanitizer.